On the queue page, the link-preview card in the message detail reads its picture on the UI thread, as the card is filled in. It uses default limits that the app cannot change. The picture should load off the main thread using work the app supplies, so the UI stays responsive and tests can control when loading runs.

Right now CommandCenterPage builds its ConversationDetailPane with an empty limits argument. That argument is handed down through ConversationMessageBody to MessageLinkPreviewCard. Then setPreview asks the image helper for the picture and shows it straight away, on the UI thread. The detail pane is being changed to take a PreviewImageWork, which carries an executor and the main queue, in place of the optional limits. So the page can no longer pass a default. It has to receive that work and pass it on. I'll add a PreviewImageWork parameter to the page's constructor before the parent and drop the "explicit", since the constructor now takes more than one required argument. MainWindow supplies it from MainWindowServices.

Call sites have to change with it. The page tests and the screenshot code get the work from ScreenFixture, which is backed by a ManualBackgroundExecutor. Pictures now arrive later, so the screenshot code must process events, run the queued work, and process events again before it saves. A test should check that the card's image stays hidden until the work has run.